The benchmark source file is out of step with the project's formatting style. The string concatenation that builds the synthetic page in `typicalPage` is wrapped and indented differently from what the formatter produces. The two `BM_ReferenceScanAbsoluteLinks` registrations also chain `->Iterations(1)->Unit(...)` on one line. Any format check flags this file, and every later edit to it drags in unrelated whitespace noise. Please bring the file in line with the formatter. The benchmarks must be exactly as before: same generated page bytes, same registrations, same iteration counts and time units.

The file fails the formatter in two places. In `typicalPage`, the loop appends a chunk of HTML to `page` through a long chain of `+` operands mixing literals, escaped byte sequences and the loop counter string `n`. The continuation lines sit at a deeper indent than the formatter wants, and the line breaks fall in different spots. The other place is the fluent registration calls for `BM_ReferenceScanAbsoluteLinks` at `hostile_256KiB` and `hostile_1MiB`, where `->Iterations(1)->Unit(benchmark::kMillisecond)` sits on one continuation line. The formatter evidently wants one chained call per line once the expression wraps.

I'm only re-flowing whitespace and line breaks, not restructuring anything. I could rewrite the page builder with `append` calls or a raw string to dodge awkward wrapping. But that risks changing the bytes the benchmark scans, and the results only compare across runs if the input stays identical. The main trap is the run of three adjacent string literals at the end of the chunk. They join at compile time with no `+`, so the break before `"<p>..."` and before `"http://www.example.com/ for more</p></div>\n"` must stay between whole literals. It must never split an escape sequence, or the compiler could read the hex escapes differently. Each escaped byte run stays inside its literal untouched, and so does the order of `n` insertions.

For the registrations, splitting `->Iterations(1)` and `->Unit(...)` onto their own lines leaves the builder chain unchanged. The other `BENCHMARK_CAPTURE` lines already fit on one line and stay as they are. To verify, I'd run the formatter in check mode and confirm it reports nothing. I'd also confirm the benchmark binary still builds, lists the same benchmark names, and produces the same `typicalPage` output for a given size, ideally by comparing a hash before and after.